guias-print cannot answer even the simplest requests when no graphics platform can start. With QT_QPA_PLATFORM set to xcb and no reachable display, `--version`, `--help` and a mistyped argument fail before printing anything. This breaks scripts and packaging checks that only want the version or the usage line. These three answers should come back with their normal output and exit codes whether or not a platform could start. Qt's own command-line options, such as `-platform offscreen` or `-style=fusion`, with one dash or two and anywhere on the line, must still reach Qt. They must not be read as guias-print options.

Today `main` builds a `QGuiApplication` right after forcing `offscreen` when QT_QPA_PLATFORM is empty. It then sets the application version and hands `app.arguments()` to `parsePrintRequest`. So every run, including `--version`, `--help` and a usage error, loads a platform plugin first. If the user has asked for xcb and there is no display, that step probably ends the process before the parser is reached, so nothing the user asked for is ever answered.

The fix is to make the Gui application only once the run actually needs it, after the help, version and usage-error exits. The catch is that `QGuiApplication` removes Qt's own options from argv when it is made. If I parse first, a line like `-platform offscreen` reaches `QCommandLineParser` intact and becomes `-p latform`, a printer name beside `--png`. So before anything else I scan argv for Qt's options. If one is present, I make the application up front, exactly as now, and parse what it leaves.

I match on the option name with one leading dash or two and cut at any `=`. The names come from a space-delimited list covering the platform, window, style and X11 options. A bare `-` or `--` yields an empty name and does not match. Making the list wider than Qt's own is deliberate. A false match only costs that run the early answer, because the application is then made before parsing. A missed match would change what the line means.

When the application is made late, I still need an argument list to parse. A small helper builds it from argv with `fromLocal8Bit`, after `nameProgramWithoutFolder` has already trimmed argv[0]. The help text and the usage line name the program through the core application. For those two exits I therefore make a short-lived `QCoreApplication`, held in a `std::optional` and only when no Gui application exists, which needs no platform. `--version` no longer reads `applicationVersion()` and prints `GUIAS_VERSION` directly. `setApplicationVersion` moves to after the point where the Gui application is guaranteed to exist. `BatchPrint` and the error handling after it run as before.

Tests should pin both sides. One test runs with QT_QPA_PLATFORM=xcb and a display number that cannot exist. It checks that `--version` exits 0 with output starting "guias-print ". It checks that `--help` exits 0 with the usage line first. It checks that `--copies 0 A-1` exits 1 with exactly the error line and the usage line on stderr. A second test prints a PNG label with `-platform offscreen` before the options, `--platform offscreen` after them, and `-style=fusion`. Each must exit 0 and write label-1.png, which proves Qt still takes its options and the parser never sees them.